The document only lets callers read the normal and flash print formats. Nothing lets them install a new one. A print-format editor or setup dialog needs to replace either format and have the choice persisted in the settings, so it survives the next start.

Today the document owns m_NormalPrintFormat and m_FlashPrintFormat as unique_ptrs and exposes them only through the const getters. Any code that edits a format has no way to hand the result back, and it cannot get it written under the matching settings key. I'll add two setters that take a std::unique_ptr<CPrintFormat> by value. Ownership then moves into the document explicitly. This is better than letting callers mutate the raw pointer the getter returns, because that would leave saving to each caller. Each setter calls Save with its key, zave::settings::kNormalPrintFormatKey or kFlashPrintFormatKey, and then replaces the member. A null format is ignored, so the document never ends up without a format and nothing is written.

The declarations go in the header next to the getters, with a short comment. A test should check three things: a new format is returned by the getter afterward, it is saved under the correct key for normal versus flash, and passing null leaves the current format and the stored settings unchanged.